When an export opens a workbook, each part inside it is inflated in full with no ceiling, so a small but malformed or hostile file can balloon to gigabytes of memory. Exports should refuse oversized parts with a clear error, and users should be able to set the ceiling in the settings file.

The settings loader reads the [Excel] section into Settings. It already handles OpenAfterExport: an empty value falls back to a default, and anything else is clamped with Clamp(IniInteger(...)). On the other side, ZipPackage::Read reserves space for whatever size the archive reports and keeps appending zip_fread chunks until the stream ends. An archive can state a tiny size and still inflate far beyond it, so the reserve is no protection.

I'm adding a MaxPartMB setting next to OpenAfterExport and following the same pattern: empty means 256, otherwise clamp to 1..4096. The read code can't pull this from the ini itself, so the export sets a process-wide limit in PrepareExcel. Read then enforces it twice. It checks the stated size up front, and it also stops mid-stream once the accumulated bytes pass the limit, because the stated size can lie. The error message names the setting so users can find it. A test should pin the default of 256, the clamping at both ends, and that a zero or negative value in the file ends up as 1.